The document summary text (crew group, month, file kind, pairings, crew, toolbox, block credit, days off) is meant to read as a tidy two-column block, but the values do not all start in the same column. The "Block credit:" label is longer than the padding the other labels use, so its value sits one character to the right of every other line. It looks careless wherever the summary is shown. I want every value in the summary to start in one shared column, with the existing label wording and line order kept as they are.

DocumentSummary builds its text in an ostringstream, one label per line, each label followed by spaces so that values line up. Most labels are padded to 13 characters: "Crew group:" gets two spaces, "Month:" gets seven, "Crew:" gets eight. But "Block credit:" is itself 13 characters, and it is followed by a single space, making 14. So the block-credit value starts one column later than the rest. The padding was chosen for the shorter labels, and the longest label never fit it.

I could shorten that label, for example to "Block:", so it fits the 13-column padding. But "Block credit" is the meaningful name, and I don't want to change wording people may rely on. So I widen every label to 15 characters: the longest label plus two spaces, which keeps a clear gap after it. That means "Crew group:" and "Pairings:" and the others each get two more spaces, and "Block credit:" gets one more. Every value then starts in column 16. The bracketed crew kind stays after the group name. The lines that are only written under a condition (the month line when DaysInMonth is within range, the file-kind line when FileKind is 0 to 3) use the same width, so they still line up when they appear. The multi-line stream expressions for Month, Block credit and Days off keep their continuations unchanged. Only the label prefixes move.

Anything that compares the summary against an exact string will now differ in its spacing, so I need to check for such expectations in tests or in code that parses the text, and update them. A test should pin the alignment itself rather than one literal. It should build a document with a valid crew kind, month and file kind, split the summary into lines, and check that every line's value begins at the same offset after its label. Checking the block-credit line against the crew-group line would catch this exact slip if it came back.